After a seek, a step back, or a stop, the sentence player still relies on the position the media backend reports. While a seek is still under way, or right after a stop, that position can be stale. The current sentence can then be wrong, and so can the place where "pause after each sentence" stops. Until playback resumes, both should follow the point the user moved to.

Today `SentencePlayer::current()` asks `m_backend->position()` whenever there is a backend and nothing is paused after a sentence. `stopAtNextEnd()` uses the same call to pick `m_stopAfter`. `forget()` only clears `m_pausedAfter` and `m_stopAfter`, so it knows nothing about the point the user just moved to. If the backend still reports the old position while a seek settles, both functions work from that old position. The current sentence flickers back to the wrong one, and pressing play with pause-after-each can stop at the end of the wrong sentence. A stop has the same problem, because the backend may not yet report zero.

My fix is to have `forget` take the target position and keep it in a new member until the sound plays. A private `position()` returns that member when it is set and otherwise falls back to the backend, and both `current()` and `stopAtNextEnd()` go through it. The member is reset to -1 in `play(index)`, which sets its own position, and in `playing()`. In `playing()` the reset must come after `stopAtNextEnd()`, so that the next end is found from the remembered spot. When the state changes to Stopped, I call `forget(0)`. The default argument of -1 keeps any caller that does not know the target working as before.

Callers have to pass the target. `stop()` passes 0. The seek handler passes the requested ms. `goBack` has to compute the clamped position first and then pass that same value to both `forget` and `setPosition`. Tests should pin down two things: `current()` right after a seek, while the backend still reports the old position, and the pause-after-each stop target chosen after a seek followed by play.